The CLI's --help text and each sub-command's argument parsing are maintained separately. As a result, the usage line printed for a command can drift from the options it actually accepts. Each help synopsis should come from the same description the command parses against. There should also be a test that pins the sub-commands' order and their exact synopses, so that any option change shows up in help.

Today each command parses for itself. `show` walks its arguments by hand and prints "unexpected argument" and "no channel file given" itself. The transfer commands build a `CliOptions` from a list of value options and flags, and then check `--port` and the file option for presence. Help comes from the hand-written strings handed to `CliRegistration`, such as "  show FILE.sin [--json]". Nothing ties the two together. I want each command to declare its positionals and options once, with value placeholders like "FILE.sin" or "136-174|136-480|400-520". The parser should read that declaration, and the synopsis should be built from it. That covers the missing-positional and stray-argument wording, which still differs per command.

The test runs --help, requires exit code 0, and looks for each synopsis as a whole line, newline-bounded. It checks that each one appears after the one before, in the order read, write, sim, show, new, resave. sim's synopsis wraps onto a second line indented six spaces, and the test fixes that wrap. A missing synopsis gives -1, which fails the increasing check, so absence and misordering both fail.